When building an Action, pushing an action, or making a Transaction from Python, errors say that something is wrong but not where. A bad authorization value raises a fixed "not an authorization" error with no reason. A bad entry in an authorization list gives no position. A packing failure deep inside the action data or the transaction JSON gives no path to the failing field. Users with large nested payloads have to search by hand. The raised errors should carry notes that name the failing location, such as "at data.quantity" or "at authorization[2]", and the reason a single authorization was rejected.

Right now `make_action` first tries to read `authorization` as one permission level. If that fails it clears the error. A non-list then gets the fixed `Failure::NotAuthorization` error, and whatever `permission_level_from_py` said about why it failed is lost. For a list, each item goes through `permission_level_from_py`. A failure there is passed up as is, with no index, so a user with several levels cannot tell which one is bad. When packing fails, through `Action::with_data`, `tovi::push_action` or `Transaction::from_json`, the code calls `raise_error` with only the error value, and that says nothing about which field in the JSON caused it.

I do not want to change the exception type or message, because callers may match on them. Exception notes are the additive channel for this. They keep the raised error the same and attach context after it. So I keep `raise_own`/`raise_error` as they are and call `add_note` after them.

For the single-value authorization case, I capture the pending exception's text before raising the fixed one. A small `take_exception_text` helper takes the raised exception, stringifies it, and returns an empty string if that fails, clearing any secondary error. The note "authorization: <cause>" is added only when the cause is non-empty. The branches also have to be reordered. The old code cleared the error before it checked `PyList_Check`. Now the non-list path reads the exception first, and the list path never sees a stale error: for a list, `permission_level_from_py` is not tried at all, so nothing is pending. Per-item failures get "at authorization[i]", and the item's own exception stays in place.

For the data paths, walking the JSON a second time after a failure is simpler than threading location tracking through the packers. `failing_action_data_path` and `failing_transaction_path`, pulled in through the new `data_path.hpp` include, return the path below the value. An empty path means the failure is at the root, and then no note is added, because "at data" alone tells the user nothing. `join_path` joins the root name ("data" for `make_action`, "args" for `push_action`, which matches each function's parameter name) with the part below it. One thing needs checking: in `push_action` the failure may come from the network or from signing and not from packing. The re-walk has to return empty in that case, or it will invent a path, so the helper must only report real packing faults. I also need to confirm that both helpers leave no Python exception pending and work from the JSON values already in hand.

Other changes come with this. The time conversions now report why a tuple item was rejected ("dt[1]: not in …") and no longer fail silently. That is what makes the authorization cause and the data notes useful when a timestamp is the problem. The data-path helper header and its implementation also need to be added to the build.

Tests should check several things. A non-list, non-level authorization still raises the same error type and message, and now has a note that starts with "authorization: ". A list with a bad second entry carries "at authorization[1]". An asset field with a bad value in action data gives "at data.<field>", and the same field through `push_action` gives "at args.<field>". A malformed nested transaction field gives an "at …" note. A failure at the root adds no note. Valid inputs still go through with no notes.